The `kivoly encode` command test carries its own private code for running the program: it builds a shell command, sends standard error to a fixed temporary file, decodes the wait status by hand and reads the file back. Other command tests already share a common way to run a program and collect its result, so this copy is duplication that can drift from the rest. The test should use the shared way. It must still check the exit code and the exact error text the program writes, including that bad input gives exactly one error line.

Today the test defines a small ProgramRun struct holding an exit code and error text, and a Kivoly function that fills it. Kivoly appends "2>" plus a temp-dir path and ">/dev/null" to the program and its arguments, then runs the line through std::system. It turns the status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. It then reads the stderr file into a string and deletes the file. That is why the file includes sys/wait.h. The three tests then use exitCode and errorText. They check success and record sizes, a count of exactly one newline for bad input, and exit code 2 with particular messages when the output would overwrite the input picture, directly or through a symlink.

Running a command and keeping what it said is already a shared job. Another test already works with test::CommandResult, so the support code probably offers RunCommand in support/run_command.h, returning a result with exitCode and output. I want this file on that helper rather than keeping a second copy with its own status decoding and its own fixed stderr file name. The private copy could also clash if two runs share a temp dir.

The catch is what the shared helper captures. Its field is called output, and I expect it takes both streams together; I need to confirm that in its source. The newline-count assertion would break if anything the program prints to standard output were mixed in. So I keep standard output thrown away, but only for the program itself. I wrap the call as a brace group, "{ program args >/dev/null; }". That way the discard applies inside the group, and any redirection the helper adds outside it still catches standard error. A plain suffix could interact badly with how the helper appends its own redirections, depending on their order. The group makes the intent unambiguous. I also need to check that the helper runs its command through a shell, since the brace group depends on it. I also need to check that it reports a non-normal exit as something other than 0 and other than 2. The old code gave -1 there, and the "exit code is 2" checks rely on that.

The Kivoly name and its one-string argument stay, so the call sites change only in type and field name. CommandResult replaces ProgramRun, and output replaces errorText. I drop sys/wait.h since nothing here decodes wait statuses any more. unistd.h stays for symlink. The stream headers stay for ReadBytes and for writing test pictures, and std::remove is still used to clean up temp files. A short comment on Kivoly says it keeps what the program wrote to standard error, so a reader knows why standard output is discarded.

The remaining assertions do not change in meaning. A zero exit and the expected record count hold for each quality case. Every bad-input case gives a non-zero exit and exactly one line of error text. Writing onto its own picture gives exit 2 with "a raw capture is not a picture". The symlinked output gives exit 2 with "would replace the picture", and the picture's bytes are left untouched. On failure the messages print the captured text, now from output.

The tests themselves pin down the behaviour, so I add no new cases. What I must make sure of is that the one-line count still sees only standard error. If the helper turned out to capture only standard output, the group would hide the error text entirely. The message checks in NeverWritesOverItsOwnPicture would then fail at once, so a run of this file is enough to catch a wrong assumption about the helper.